The in-game message box can only show OK, Cancel and Retry buttons, with a stop or information icon. Some prompts are really yes/no questions, so it should also offer Yes and No buttons and a question icon, the way a standard Windows message box does.

Right now the dialog class reports its result through answer(), which documents IDOK, IDCANCEL or IDRETRY, and 0 while the box is still open. icon_ holds 0 or the stop or information flag. So the widget covers only part of the MessageBox flags. That is probably why yes/no prompts elsewhere get forced into OK/Cancel wording. I want the Yes/No button set and the question icon, which means answer() must also be able to return IDYES or IDNO. I'll reuse the Win32 ID constants rather than invent a new result enum, so callers can keep comparing against the familiar values.

The header change only touches the comments. The real work is in the constructor, which probably has to map the yes/no and yes/no/cancel button flags to Button entries. cancel_answer_ needs care: with Yes/No and no Cancel button, Escape should probably give IDNO. With Yes/No/Cancel it should give IDCANCEL. Icon drawing has to handle the question flag too. Tests should check which button set each flag produces, what Escape returns, and that answer() stays 0 until a button is chosen.